Several test fixtures each carry their own copy of the logic that saves the process's TZ, switches zones, and restores the original afterwards. The copies have already drifted: one skips tzset. Each suite should share one helper for scoped time-zone changes, so they behave the same and stay easy to maintain.

Right now CurrentZoneTest saves TZ in SetUp into an optional string. It restores or unsets TZ in TearDown and calls tzset. Its static setZone does setenv plus tzset. RecordingDefaultTitle has the same code line for line. A third test file has its own ScopedTimeZone class that takes the zone in its constructor, restores TZ in its destructor, and never calls tzset. That gap is the kind of drift I want to remove. I'll move the helper into a shared Support/ScopedTimeZone.hpp under kestovy::test. RAII fits better than SetUp/TearDown because the destructor runs however the test ends, and every fixture gets the same restore path.

The fixtures need to change zone in the middle of a test, so the shared type must be default-constructible and expose set(zone). setZone then stops being static and forwards to a member zone_. The third file keeps its constructor-with-zone style through a using-declaration, so the shared type probably needs both constructors. The shared type should always call tzset on set and on restore. It also has to handle TZ being unset at first, by unsetting it again on teardown, and it stays non-copyable. The existing zone-dependent tests should still pass in any order, which shows that restoration works.